The HTJ2K isolation benchmark only measures the fork path: a fork and wait around an empty step, then a frame decoded through the registry's decoder, then OpenJPH in this process. HTJ2K frames can now also be decoded by a separate helper program, with the fork kept as the fallback, so the numbers no longer cover what the editor normally does. The benchmark should time starting the helper with no work, and decoding the same frame through the helper and through a fork, next to in-process decoding. It should still check every frame against OpenJPH's, and say clearly when the helper cannot be found.

Today the bench builds one decoder through CreateFrameDecoder for syntax 1.2.840.10008.1.2.4.201 and times three things per ballast size. The first is DecodeInChildProcess around a step that does nothing. The second is that decoder's Decode, which forks. The third is DecodeInProcess with OpenJPH directly. It then compares the child's frame with the direct one. The ballast is written page by page, so a forking caller's memory really is resident, and that is the effect the bench exists to show.

The decoder no longer has a single route. CHtJ2kFrameDecoder starts a helper program with posix_spawn when it finds one and falls back on a fork when it does not. Going through the registry would give whichever route happens to be found, and the column would be mislabelled. So I construct CHtJ2kFrameDecoder directly, twice. One gets an empty helper path, which forces the fork. The other uses the one-argument constructor, which locates the helper. The tests already use the empty helper path for the same purpose, so it is the established way to force the fork.

If the helped decoder's Helper() comes back empty, its column would quietly measure the fork a second time. I print that no quillon-htj2k-decoder was found, suggest building it or setting QUILLON_HELPER_DIR, and exit with 1. That matches how the bench already fails when it cannot do its job.

For the baseline cost of a spawn I want the helper's analogue of the empty fork. I call DecodeInHelperProcess with empty format arguments, so the helper starts, maps the buffers, refuses, and exits. The call must succeed as a call but carry a refusal, so I abort if it either failed to run or reported success. A passing decode there would mean the timing included real decoding. The empty fork stays as it is, so the two setup costs sit side by side with the two full decodes.

The fork and helper decodes write into separate buffers, native and a new spawned one. Both must equal the OpenJPH result, otherwise a bug in one route could hide behind the other. The error message now says "a child's frame" since it may be either route. Each call aborts on failure, as before. The header comment needs rewriting to describe both routes and the new columns, and the table widens from four columns to six, with the printf widths matching their headers.

I am also lowering the default ballasts from 0, 1024 and 4096 MB to 0, 256 and 1024 MB. Each size now runs four timed child operations instead of two, and the helper's cost should not depend on the ballast at all. Smaller defaults probably keep a default run quick, and larger sizes can still be passed on the command line. The bench is not a test, so what pins behaviour down is elsewhere. The findings replay should show that fork and helper refuse damaged frames with the same code and message. The decoder test should run every format through both routes and check that Helper() is empty exactly when the fork was asked for.